A negative TOP count, such as TOP (@n) with @n = -1, currently returns every row, because SQLite's LIMIT treats a negative value as no limit. SQL Server refuses a negative count with an error. The translated query should refuse it the same way and not silently return the whole result.

Today `topSql` translates the TOP expression and hands it back unchanged. `branchSql` puts it straight into " LIMIT ", and for TOP n PERCENT passes it to `kv_percent` inside a count-based subquery. A negative value in the plain case reaches SQLite's LIMIT, which takes it as "no limit". I plan to guard the count inside `topSql` itself by wrapping it in a `kv_topcount(...)` call that raises for a negative value. That way every caller of `topSql` gets the check by default, rather than each call site adding its own.

The percent path is different. Its value feeds `kv_percent`, which probably validates the percentage itself, so wrapping it as a row count would be wrong. So `topSql` gets a `percent` flag, defaulting to false, and `branchSql` passes true for the PERCENT case. The header declaration changes to match. `kv_topcount` still has to be registered as a SQL function next to `kv_percent`, and I need to check that. Tests should pin down three things: TOP (-1) raises an error, TOP (0) returns no rows, and a positive count and TOP PERCENT behave as before.